When a path's bytes are in a non-UTF-8 code set and some of them cannot be decoded there, the log line shows each such byte as the replacement character. Two folders whose names differ only in those bytes therefore read the same in the log, and nobody can tell which one an error is about. Each byte the path's code set cannot decode should instead appear as \xNN, the way a byte that is not valid UTF-8 already does. Other text conversions, which rely on the replacement character or "?", should keep working as they do now.

Today `Convert` runs iconv and builds one string. Wherever iconv stops with EILSEQ or EINVAL, it appends a fixed `replacement`, skips one byte (or, from UTF-8, one whole character, or a lone bad byte), resets the conversion state and goes on. A code set iconv does not know returns the input unchanged. `CodeSetToUtf8` uses it with `kReplacementUtf8`. The path logging calls that and then `EscapeControlChars` on the result. By the time the escaper sees the text, every undecodable byte has already become the same U+FFFD, whatever its value. That is the whole cause: the lost information is gone before escaping starts.

I could pick a private sentinel instead of U+FFFD and have the escaper turn it back into \xNN. But then I would need to carry the byte value somehow, and any sentinel could also appear in a real name. Returning a list of pieces would work, but it allocates for every path. It is simpler to make `Convert` report as it goes. It gets two callbacks: `out` for each run of converted bytes and `bad` for the exact input bytes it skips. It returns false when iconv does not know a code set, and in that case nothing is handed over. The old string-building behaviour moves into `ConvertReplacing`, so `CodeSetToUtf8` and `Utf8ToCodeSet` keep their U+FFFD and "?" results unchanged. A new `DecodeCodeSet` passes decoded runs as string_views and splits each bad span into single bytes. It hands the text over whole when the code set is a UTF-8 name or unknown, so the caller's escaper still marks invalid UTF-8 as it does today.

Several edge cases matter. Because `DecodeCodeSet` never converts from a UTF-8 name, its skip is always one byte, which is what \xNN per byte needs. The `outp != buf` guards keep empty runs from reaching the callback. iconv only writes whole characters into the 4096-byte buffer, even when it stops for E2BIG, so every run ends between characters. Escaping each run separately therefore gives the same result as escaping the whole text, which the caller relies on. An incomplete sequence at the end (EINVAL) is handled like any bad input, one byte at a time. The final flush after the reset call, for stateful encodings, still goes through `out`.

Other files need changes too. The string helpers gain `EscapeCodeSetText`, which joins `EscapeControlChars` on the runs with the byte escape for the bad bytes, and `logPath` should use it. `logShortPath` can no longer cut the raw UTF-8 at continuation bytes, because escapes like \xNN or \uXXXX must not be split either. It should cut the escaped text at unit boundaries. The too-long-path line, the stderr overload of `writelog` and `sayHeldBack` belong to the same work, but they sit elsewhere and still need a look there.

I also add `<functional>` for the callback types. The comment on `Convert` should now describe what gets handed over rather than what gets appended.

Tests should cover the following. Take a code set in which some byte decodes to nothing. Two names that differ only in that byte must escape to different text. The byte must appear as upper-case \xNN, and the valid characters on both sides must be kept. An unknown code set and a UTF-8 code set must pass the text through to the escaper unchanged. `CodeSetToUtf8` must still produce U+FFFD for each bad byte. `Utf8ToCodeSet` must still put a single "?" for one unrepresentable multi-byte character. A shortened path must never cut through an escape or a character.